The update client is getting its own HTTP/1.1 reader, with caps on the status line and headers, on what the connection buffers and on the body. The in-process test HTTPS server and CONNECT proxy cannot yet exercise it. They can only send a well-formed answer that they build themselves. They cannot send a head as written byte for byte, such as chunked framing, an interim 100, HTTP/1.0 read until close, or a lowercase header name. They also cannot play a server or proxy that never stops sending. Tests need both, and they need to know how much the peer actually sent.

Today `TestHttpsServer::answer` knows four modes: Whole, Slow, DropMidBody and NoAnswer. It always builds the head itself. That head is "HTTP/1.1", the scripted status, the reason phrase "Scripted" and the scripted headers, and it tracks whether a length header is present. `TestConnectProxy` reads a CONNECT request, records its Proxy-Authorization, and either answers 407 or goes on to tunnel. Neither helper can send bytes it did not compose, and neither can keep sending. So I cannot test how the new reader copes with odd framing, or whether its caps on headers, buffer and body stop a peer that goes on and on.

For framing, I want a way to script the head verbatim. Adding a raw head field to `ScriptedAnswer` fits the existing Whole mode. When that field is set, the server writes it followed by the body and then disconnects, adding nothing of its own. That one path covers chunked bodies with extensions and trailers, a 100 Continue before the real status, a bare-LF HTTP/1.0 answer read until close, and a lowercase content-length shorter than the body. The normal built-head path stays as it is when the raw head is empty.

For the endless peers, I don't want to pre-build a huge buffer. That costs the test memory, and it hides whether the client really stops reading. Instead, a helper writes the head once, then on a 1 ms timer writes the repeated unit up to 16 times per tick. It stops whenever the bytes still pending exceed 256 KiB or the socket is no longer connected. For a TLS socket, the pending count has to include `encryptedBytesToWrite()`, or the encrypted backlog grows unseen. The proxy's client is a plain `QTcpSocket`, so the cast yields null there and only `bytesToWrite()` counts. Because of this pacing the peer only sends as fast as the client drains it, so the count of bytes written reflects what the client took, plus bounded slack. The timer is parented to the socket, so it goes away with the connection.

The byte count lives on the server and on the proxy. Since `answer` is static, the server passes a pointer to its counter, and that includes the default 404 answer. Endless mode reuses the raw head and treats the body as the unit to repeat. An unfinished head such as "HTTP/1.1 200 OK" followed by endless 'K's then gives an endless status line, and the same approach gives an endless header line, endless headers, or endless chunks. On the proxy, when an endless answer is set, every CONNECT gets that answer streamed with an empty head. I also mark the client with a "tunnel" property first. Probably this keeps the proxy's existing handling from reading further client bytes as another request, though I still need to check how that property is read. The endless path has to return before the 407 check, so authentication does not interfere.

The header comment should now mention the hostile answer that never ends, next to the other scripted behaviours.

The tests should pin down two things. First, each framing (chunked with a 100 Continue, until-close, a length shorter than the data) reads to exactly the expected bytes. Second, each endless server or proxy, a trickling body, a redirect loop and an unanswered proxy all end soon with their own cause, by a cap and not by the timeout. The sent counters should also show that the client took no more than the caps allow, with some allowance for what is in flight.